In the printed lists, a team name that is too long for its row is shortened or shrunk. If no shortened form in the row's size is unambiguous, the size goes down to the smallest the printout uses. If no form reads as unambiguous even there, the name stays shortened, even when the row has wider room that would hold it whole in the smallest size. Clubs with several numbered teams then end up with names that look the same. Where the row's wider room holds the whole name, it should print whole there.

Today listenname fits the name with name_einpassen in the rows' size. If that reads apart, or no kleinste is given, it returns the result. Otherwise it tries again with the sizes {nullptr, kleinste}. When nothing reads apart even then, the caller gets a shortened text that may stand for two teams. I want to pass an optional Rect* weit, the widest room the row gives the name, and set it as feld.weit in the Namensfeld. The name service probably uses that to keep the whole name in the smallest size when it fits there. I rely on it rather than widening box itself, because box still fixes the normal placement. If kleinste is null, the rows' size is already the smallest, so weit goes into the first pass. If kleinste is given, it goes only into the second pass.

The parameter defaults to nullptr, so existing callers keep their behaviour. Namensspeicher::platzieren has to forward weit, and its cache key must include whether weit is given and its offsets relative to box. Without that, two rows with the same box but different rooms would share an entry. I keep the result relative to the box, so the same room gives the same placement wherever the row lies. Tests should pin three things. A name that is ambiguous when shortened in every size prints whole in weit when it fits. Without weit, nothing changes. Cached entries with different weit stay apart.